A live reception tells the operator very little at its end. Only the last connection's reading is accounted for, records are not counted past the store's capacity, and a frame cut to the reader's size limit is shortened without any word to the operator. A serial source that is not a serial device at all is retried forever instead of being refused at once. When an empty recording is removed, the operator cannot tell whether nothing arrived or only bytes outside frames did. That removal can also miss a file whose folder name is not valid text.

Today `Reception::process` calls `m_reader.endStream()` directly when a connection ends and immediately begins a new stream. `finish` calls it once more at the very end. The reader's findings from each connection are never collected, so anything a session summary wants to say about bytes, bytes outside frames or cut-off frames over several reconnects has nothing to draw from. The reader's report probably covers only the stream since the last begin. I route both places through one private `endStream()` that ends the reader's stream and adds `m_reader.report()` into `m_sessionReport`. That needs `ReadingReport` to support `+=`, which I still have to check or provide. `begin` resets it along with the other session state.

The summary also wants record counts per kind. The store's own count stops meaning "received" once it rolls over at its capacity, so I keep `m_recordsReceived`, one counter per `ChannelGroup`, bumped in `recordStored` before passing the record on. Truncated frames are counted from `received.truncated` in `frameReceived`. A new `checkTruncation`, called from `report()` next to the roll-over check, emits a single notice per session naming `KissReader::MaxFrameSize`, guarded by `m_truncationNoticed`. The notice says the frame was cut in both the view and the recording, because both get the same bytes.

The empty-recording discard currently checks `QFileInfo(recordingPath()).size() == 0` and calls `QFile::remove`. The recording is created from a byte path, and going back through a QString can change a name that is not valid in the locale's encoding. In that case the size check fails and the empty file stays. I take `m_recording.path()` as the bytes it was opened with and use `::stat` and `::unlink` on it. This keeps the existing guards: `m_discardsEmptyRecording`, zero frames recorded, no recording failure, and a size of zero. The receive command will hand the folder over as encoded bytes to match. Because the discard depends on frames recorded, not on bytes received, `discardedText` uses the accumulated report to tell the operator "nothing received" when it has zero bytes and "no frame received" otherwise.

A serial path that is not a device fails forever and gets retried as if it were merely unreachable. I add a free `unusableReason(const TncSource&)` that asks `SerialKissSource::unusableReason` for serial endpoints and returns an empty string for TCP. Both the window's receive command and the command-line session can then refuse before opening anything. The reasons themselves belong to the serial source, not here.

Edge cases: the discard must not unlink when `stat` fails. It must still skip a file that has bytes in it even though no frame was counted. A frame cut off at a disconnect is now reported per connection rather than lost. The truncation notice must not repeat within a session, and must appear again in the next one.

Tests should cover several things. A session with two connections should sum both reports. The record counts should keep rising past `TelemetryStore::Capacity`. One truncation notice should appear however many frames are cut. An empty recording in a folder whose name is not valid text should be removed. `discardedText` should give each of its two texts depending on whether bytes arrived. A path to a regular file given as a serial endpoint should produce a non-empty reason.